Every screen learns whether a back-office call succeeded by comparing the returned text with the "Ok" string, so success and failure text share one string. Callers should get an outcome they can test for success directly, with the operation text still available where a screen returns it.

Today sendLogged hands back a QString, and the packing note info view compares it with Result::Ok. In scanContainer it does this to decide whether to clear the container field and show the containers. In runOperation for SaveInfo it passes the string straight through. Success and any failure text travel in the same value, and every caller that tests the outcome repeats the comparison. Other views do the same: the scan, count, delivered, pool and packing-note screens. Print even has to treat an empty string as a separate case.

I'm making sendLogged return a SendResult with isOk() and operationText(), and converting every caller together. Keeping QString and adding a helper would leave the comparisons in place. Here scanContainer checks result.isOk(), and SaveInfo returns packingNoteLines' result through operationText(), so runOperation still yields the same kind of string. Helpers like sendPackingNote, saveQuantities and sendQuantities, plus FinishCountSave and PrintOutcome, need to follow suit. The printNote empty-text case is worth a careful look. Tests should pin down that a failed container scan leaves the field alone and that SaveInfo returns the same operation text as before.